The end-to-end road only exercises copy, move and delete on selected rows of a queue's message list. The whole-queue Copy All, Move All and Delete All go unchecked, and so do the questions their confirmations ask. The fault run covers a ten-row move backed out as one unit. It never covers a batched Move All of the queue of a few thousand cut off by a broken connection. I want the road to cover the whole-queue actions and that broken batched move. It should check that committed batches stay moved in order and the rest stays on the source. It should check the user is told the reason by name and how many moved, and that moving the rest afterwards completes.

Today `RoadActRows` treats an empty row list as "act on all messages", but it cannot switch the list into that view. It only fails if `AllMessages` is not already on, and the comment explains why: the list's View All command was answered by its Next Page. The program side now has an All Messages item and a Commit in Batches item in the list's Options menu. The definitions test also now guards against an action shadowing a view command. So the road can choose the mode itself. I will add a small helper that sends the menu item's command to the list dialog. I will also add a `SwitchAll` that toggles All Messages when `AllMessages` does not read as wanted. `RoadActRows` then switches on for an empty row list and off otherwise, and fails with "to" or "from" all messages accordingly.

Commit in Batches has no visible state except the menu's check mark, so I cannot read it back the way I read the Move button's text. The least fragile choice is a file-level flag that assumes the option starts off. `RoadBatches` then toggles only when the wanted state differs. The fault run turns it on before the move and off after moving the rest, so the pairs stay balanced.

For step 6 I want the whole-queue actions checked end to end. E2E.TEXT is copied whole to TARGET1 and that is moved whole to TARGET2. TARGET2 is then deleted. Each expects "N messages copied/moved/deleted" and the right question in the confirmation. To check the question I read the text of control 238 in the confirmation box into `E2EBox::text`. `Said` gains an optional `asked` substring. At the end the list goes back to selected rows, and the three queues are rechecked so the road's bookkeeping stays true.

The fault run changes shape. Instead of ten rows in one unit of work with a fault on the third MQPUT, I move all of E2E.MANY with batches on and arm the fault on the 1200th MQPUT. I clear the fault right after the move returns, before any checks, so nothing later trips on it. The status must now carry the reason's constant name, MQRC_CONNECTION_BROKEN, because the program now formats reasons as name plus text. Accepting "2009" anywhere in the box text would hide a regression in that. The target's depth must be above zero and below 1200. Zero means no batch committed before the break, and 1200 or more means the cut-off batch was kept. That count n must appear in the status as "; n messages moved before the failure".

The queue of a few thousand is too slow to browse whole on every check. So I will write a `RoadHolds` that compares the depth, browses at most the first five messages, and looks up the expected last message by its MsgId with a matched browse. A `Head` helper does the MQOPEN/MQGET browse loop and treats MQRC_NO_MSG_AVAILABLE as success. The part moved first is small enough for the usual `CheckQueues` on TARGET1. I also compare it against the first n of the saved list to pin the order. Then the road's expected queues are updated to the split. Both `RoadBatches` and `RoadHolds` are declared in the header for the fault file that shares them.

Moving the rest reconnects on the next request and must say "total − n messages moved" after asking to move all from E2E.MANY. Afterwards TARGET1 should hold all of the original messages, checked by `RoadHolds`, and MANY should be empty. Timeouts rise to 300000 ms for these moves, and both moves log their duration to stderr.